While the database engine attaches at start-up, the main window currently builds the application's screens. A screen that is still being built at that point holds up the start-up steps that follow the attach. The wait should go to the navigation pages of the application menu instead, kept out of sight until their own step.

That work must stay invisible when the start ends early. If the connection fails, the user should see only the connection error. A page whose icon cannot be read must not show or raise its own error. No pages, trees or icons built in the meantime may remain in the window, even after it is shown.

Today `TFrmMain` takes a `mientrasConecta` callback and runs it guarded at step 4, right after `PrepararImagenes`, while the engine attaches. `CrearVentanaPrincipal` passes it `CrearPantallasMientras`, which keeps creating screens while `SQLConnection.Attaching()` holds. The trouble is that the check only runs between screens. Once a screen's creation has begun, it runs to the end, so the connection step and everything after it wait for that screen. The overlap I wanted becomes a delay.

The navigation pages are a better fit for that time. They come from `FMemorias->Menu`, which is already loaded by step 3. Each one is small, and step 12 builds them anyway. I will add `PrepararPaginas`, which builds each page with its caption, click handler, tag, icon and tree. It also applies the colour and font that steps 10 and 11 later give the pane, read from the same `Aspecto` record. The pages stay hidden and outside `JvNavigationPane` until `CrearPaginas` adds them. The screens move to after the first paint, and `CrearPantallas` simply creates them all in order. With that, `Attaching()` and the constructor parameter have no remaining callers, so both go.

The awkward part is errors. A page icon is loaded without an existence check, so a bad icon raises partway through the menu. Raising that at step 4 would put an icon error ahead of the connection's. So I record the pages that were completed, in order, along with the captured `exception_ptr`. A page is only kept once its icon has been read, which is why it starts in a `unique_ptr`. Step 12 then probably adds those pages and rethrows the error in its usual order. I also record `ImageList->Count()` before the pages add to it, so their icons can be removed again. If `FormCreate` ends before step 12, `DescartarPaginas` runs after it in the constructor. It deletes the pages, drops their images and swallows the stored error. This mirrors how `ForgetPrefetchedPictures` drops pictures for steps that never ran.

I need to check the case where some pages were built and a later one failed. The kept pages must still be removed, and the image list must go back to its earlier count rather than only losing the failing icon. Each page's tree is parented to the page, so deleting the page should take the tree with it.

The existing test for a failed connection becomes a table of two cases. The first keeps the background that is a directory. The second is a menu whose second page has a non-icon file. In both cases the test pins down that only the `Datos/Data.fdb` message appears and that the title and background are untouched. It also checks that the pane has no pages, that no `TJvNavPanelPage` or `TTreeView` children remain, and that `ImageList` is empty. Showing the window and processing events must still leave the page count at zero. Finally, `DataModuleVeq` must end as null.